Exporting raw position samples to text is slower than it should be. Every export does a large amount of setup work before it writes the first line, even when only a few samples are wanted, and each line costs extra string allocations. On big data files, and on repeated short exports, this adds noticeable delay and memory churn. The export should start writing at once and build each line cheaply. The text must stay byte-for-byte the same, including the quoted empty fields for lost samples, the chosen delimiter and CRLF line ends. The sink should never be handed an empty chunk.

Right now `SampleExportTo` fills a vector of 65536 `std::string`s before it reads the file, one per possible 16-bit word, each made by `SampleExportLine` through `std::to_string` and string concatenation. The sample loop then appends `lines[word]` for each word. So every call pays for tens of thousands of small heap strings, even when `limit` stops the export after a handful of samples. The per-line function also builds temporaries on every call.

I want a single routine that formats one decoded sample straight onto the end of a caller-owned string. The common case writes into a small stack buffer with `std::to_chars` and appends once. A lost sample, where Y is 255, writes the two quoted empty fields joined by the delimiter, then CRLF. X and Y are probably byte-sized values, so four characters per number in a 16-byte buffer leaves plenty of room. That bound is worth checking against the `PositionSample` field types. `SampleExportLine` keeps its signature and becomes a thin wrapper, so current callers and tests still get the same string. I am not keeping a smaller lookup table, because appending formatted digits is already cheap and needs no setup. I will also clear the buffer at the top of each block and call `sink` only when the buffer holds something. An empty chunk should only arise when the limit is already reached, but the guard costs nothing.

Tests should check that `SampleExportLine` gives the exact old text for every 16-bit word, with both decimal-separator choices. They should cover the lost-sample line and the largest X and Y values, and an export whose `limit` ends partway through a block, so the output stops there. A sink that records chunk sizes can confirm it never sees an empty chunk.